Several sources are not formatted the way the project's formatter would format them. One example is the trailing comments on the joystick flag constants in the input header, which are padded out to a wider column than the formatter uses. This leaves noise for anyone who runs the formatter or checks its output, so the code should be brought into line with it.

In this header, the trailing comments on INPUT_JOYSTICK and INPUT_JOYSTICK2 are padded far past the column the formatter would pick. The neighbouring constants have no comments. The padding was probably hand-aligned at some point and is now out of step with what the formatter produces. The same kind of drift probably exists elsewhere too: hand-aligned comment columns and `=` signs, and long calls or declarations wrapped at a different width. A formatter check or a casual reformat would keep touching all of these.

I am only adjusting whitespace. The values and the comment text stay exactly as they are. The tempting fix is to hand-align the comments again. Instead I let the formatter decide the spacing, so the next formatting run leaves this file alone. Nothing about behaviour changes, so no new test is needed. The existing input tests should still build and pass, and a formatter dry run over the touched files should then report nothing.